Saving and loading large documents through the archive is slow. Object-pointer lookups during store and load, and the per-byte file I/O, add noticeable overhead on big object graphs. It should be faster, and diagnostic dumps and cleanup must behave exactly as before.

The archive keeps `m_storeMap`, keyed by object pointer and mapping to an id, and `m_created`, which tracks objects made while loading and whether a member adopted them. Both are `std::map` keyed on pointers. Every stored reference probably does a lookup in `m_storeMap`, so each lookup costs a log-time tree walk over pointer keys, and their ordering means nothing. Switching both to `std::unordered_map` gives average constant-time lookup and changes no behaviour that depends on order, with one exception. `m_loadMap` is keyed by int32 id and I leave it as it is. On the stream side, `fread_unlocked` and `fwrite_unlocked` drop per-call locking. That should be fine if each stream is used from only one thread, which still needs a check.

The one place where order shows is `DumpObjectMaps`. It iterates `m_storeMap` and prints a running position, so hash order would make the dump unstable. I copy the entries into a `std::map` keyed by id and print from that, so the output is ordered by id. `DropDocument` swaps `m_created` into a local, so the local's type has to change too. Its delete-if-not-adopted loop does not depend on order. A test should check that the dump lists store entries in ascending id order, and that unadopted created objects are still freed.